The table image reader talks to POSIX directly. It opens files with open and fcntl flags, reserves and commits memory with mmap, mprotect and madvise, and reads with pread and posix_fadvise. The same kind of Unix-only calls are scattered through the safe writer, the password prompt, the clock, and the user-data paths, so the engine cannot be built for Windows. We want the reader, like those other places, to get its system services through one platform layer. It should behave exactly as it does today on Linux: sliding window, short reads as clean errors, and bad_alloc when the memory runs out.

Today this file opens the table image with open using O_RDONLY, O_CLOEXEC and O_NONBLOCK, then uses fstat to check that it is a regular file. NotAFileReason uses stat to explain why a path is not a regular file. Open reserves an address range of whole pages with an anonymous PROT_NONE, MAP_NORESERVE mmap and throws bad_alloc on MAP_FAILED. It then hints sequential access with posix_fadvise. Need widens the usable part of the range with mprotect as the window grows. It gives pages back with madvise(MADV_DONTNEED) once usable_ is more than twice what must be kept. It fills the window with pread in a loop that retries on EINTR. The destructor calls munmap. None of these compile on Windows. The includes of fcntl.h and sys/mman.h, along with unistd.h for pread and close, are what tie the file to POSIX.

I am moving each of these calls behind the platform header that the safe writer, the terminal prompt, the clock and the user-data directory code are also switching to. That gives one place with a Windows branch, not ifdefs in every engine file. Each wrapper keeps the shape of what it replaces. OpenForReading returns a descriptor, or a negative value with errno set. ReservePages returns nullptr on failure instead of MAP_FAILED, so the check in Open becomes a null test. CommitPages returns a bool, and failure still throws bad_alloc. DecommitPages and ReleasePages match madvise and munmap. AdviseSequential is only a hint. StatFile fills a struct stat like stat does. I keep fstat, close and sys/stat.h in place for now; whether they also need wrapping for a Windows build still needs a look. The alternative, a plain malloc'd buffer, would lose the reserve-then-commit behaviour that lets a long value widen the window cheaply.

The risky edge is the read loop. ReadAt has to return a signed count (long long here), with negative meaning error and errno set, including EINTR. Without that, the retry and the strerror message break. The offset is now passed as start_ + filled_ without the off_t cast, so the wrapper must take a 64-bit offset so that large files keep working. ReservePages for a reserved_ of zero cannot happen, because Open returns early when the size is zero or less. The reset of reserved_ to 0 before throwing must stay, so Size() still reports the file's size in the message.

Elsewhere, the other engine files switch to the same layer: TTallyTable::LoadTable uses StatFile, and the safe writer uses ProcessAlive, CreateNewFile and RemoveFile. The platform layer itself, with its POSIX implementation, has to exist with these exact signatures. The build also has to link it wherever the engine is linked.

Tests should pin down that behaviour on Linux is unchanged. A directory or non-regular path should give the same "is a directory" or "is not a regular file" reason. An empty file should open with nothing mapped. A file larger than the window should be read fully through Need, including a value that widens the window and then shrinks it. A file truncated while it is being read should give a clean short-read error and not a fault.